Our parameterized tests come out named Lines/StandinWords.SplitsAtBlanksKeepingQuotedWords/0, /1, and so on, so a failure or a filter points at a bare index rather than at the input. We want every parameterized suite to be named by its case, so results can be read and filtered without counting through the case table.

StandinWords instantiates over kWordsCases with ::testing::ValuesIn and no name generator, so gtest falls back to numeric suffixes. Other suites in the tests (versions, time zone rules, meminfo and cpuinfo text, power requests, volume reports, calendar fields) have the same problem. Rather than write a lambda per file, I'm adding a shared namer in tests/support/CaseName.h and passing zr::test::CaseNamer{} as the fourth argument everywhere. Inputs are arbitrary text such as quotes, spaces, "\r\n" and empty strings, none of which is a legal gtest name. So the namer probably has to sanitize to alphanumerics and underscores, handle an empty result, and keep names unique, for example by adding the index.

To tell the namer what to print for WordsCase, I'm adding a PrintTo overload next to the struct that writes c.line. The namer probably builds names from the gtest printer, so the overload needs to live in the struct's namespace where lookup finds it. Each other case struct needs the same check to make sure it has a sensible printer. The empty-line case and duplicate lines are the edges a test should pin down: names must stay valid and distinct.